When the calculator (F7) is used on a distance or amount cell, the result it shows may not match what the cell actually receives. A result the cell or the month's totals cannot hold is refused only after the calculator closes. The calculator should show each result exactly as the cell will take it. It should refuse an impossible result while it is still open, so the user knows why.

Today TFicheApp::AfficherCalculatriceClick reads the cell into a Currency and hands only that to DialogueCalculatrice. When the dialog returns true, FRegles->AppliquerCalcul writes it. The calculator has no idea how the cell rounds a result (a whole distance, halves away from zero) or whether the totals overflow. So "Résultat" can differ from what lands in the cell, and refusals arrive too late. I'll widen DialogueCalculatrice to take a second argument, a std::function<Currency(Currency)>, built from FRegles->ResultatCalcul(row, col, …). The calculator asks the rules instead of duplicating their logic.

Because the member signature changes, every test that replaces DialogueCalculatrice must accept the extra parameter. In this protection test both lambdas gain an ignored const auto& argument, and their behaviour stays the same, including the 890000000000000 overflow case. A new test should pin down the displayed and stored values for 12,5, 2,5 and 3,5 km. It should also cover refusals: the formula-error message for a distance the cell cannot hold and for a non-amount result, and the out-of-limits message when the totals would overflow. In each refusal case "Résultat" should stay unchanged.